Screens get what they need from the screen context that QuorvelApp builds, but today that context carries nothing for cloud storage, sign-in, or transfers. A screen that wants to upload or download audio has to reach for global singletons itself and cannot see the transfers already running. Screens should get these through their context, the same way they get the player, words and stats.

Right now QuorvelApp::screenContext() fills in the player, words, stats and the other providers. OssService and AuthService are only reached as process-wide singletons, and there is no shared record of single uploads and downloads in progress. QuorvelApp already owns m_transferFlow, but screens cannot get at it, so a batch transfer started from one screen cannot be seen from another. I want the app to own one TransferBoard, created in the constructor's initializer list next to the flows and parented to the app. Every screen then gets the same pointer, and the list of transfers survives moving between screens.

The context now has fields for oss, auth, transfers and batch. I fill them in screenContext(): oss and auth come from the singletons for now, and batch is m_transferFlow. Later this can go through Options the way store and storage do, but not yet. The header also needs the include and the m_transfers member. dataDirectory stays empty, which the struct's comment says means the platform's data directory. A test should check that two calls to screenContext() return the same transfers and batch pointers, and that none of them is null.